When someone corrects an employee's attendance state for a day, the operation log records only raw numbers, for example "员工 12, 2024-03-04, 状态 33". Whoever reads the log then has to look up which employee and which state those ids mean. The log entry for an attendance correction should name the employee and the new state in the same words the attendance list uses. When either id has no match, the entry should still record the raw number.

Right now SetWorkState builds its DbTransaction with an Operation whose detail is formatted up front from the numeric employeeId, the ISO date and the numeric stateId. The record id is -1. The detail is readable only to someone who already knows the id tables. The attendance list shows EmployeeInfo.EmployeeName and Codes.FullName, so those are the words the log should use too.

I'll open the transaction with only the kind and table, then look up both names and fill in the detail with tx.SetDetail. I still need to confirm that DbTransaction actually offers SetDetail and that the two-argument Operation form is accepted. One query with two scalar subselects returns a single row even when either id has no match, and each missing match comes back as NULL. In that case I fall back to "#id" for the employee and "状态 id" for the state, so the numbers aren't lost. I also guard on next() in case no row comes back at all. Doing the lookup inside the transaction means it runs in the same transaction as the update, though it reads EmployeeInfo and Codes rather than the EmployeeWork row the update writes to. Looking up the names in the caller would instead spread the logging across every place that calls SetWorkState. The wording changes to "改为 <state>" because it now reads as a sentence.

The existing correction test should check that the OperationLog rows for '修改出勤' read "员工 甲, date, 改为 FullName" for both corrections. It should take the expected FullName values from Codes rather than hard-coding them, because the text of those codes may differ between seeds.